The calendar fresh-start tests build their own harness: a temp data folder, a fake clock, a scripted prompter, fake schedules, a way to switch the calendar on in fresh settings, plan a schedule every day, and start and tick a new program. Other calendar tests need the same world, and copies of it drift apart in how they reset settings or record what the program reports. The fresh-start tests should run on one shared calendar-program harness, check exactly what they check today, and keep every case independent of the case before it.

Today CalendarFreshStartTest sets up its whole world itself. In its constructor it creates the common folder, deletes the settings file, sets runsStartAtOnce to false on its FakeSchedules and installs them as the schedule service. Its destructor undoes that. It owns the temp dir, ScopedDataFolder, FakeClock (starting at kFreshToday 10:00), ScriptedPrompter, the program and a dropped list fed from TMainTimer::RunDropped. SwitchOn, PlanEveryDay, StartProgramAt, TickAt and Offered are all local to it. Each looping test then repeats the reset by hand: delete the settings file, replace the schedules, turn runsStartAtOnce off again, clear dropped. The second test also resets the program first.

All of this is what any test of the calendar against a running program needs, so I want it to live in a shared fixture that the other calendar tests use too, with this class deriving from it. The alternative of copying a little less, or adding a few local helpers, keeps the drift that makes these harnesses hard to trust. The cost is that this file now depends on what the shared fixture does, so I have to check it against what the loops relied on.

The per-case reset is the subtle part. The second test reset the program before deleting the settings file, probably so an old program's teardown cannot write into the settings the next case treats as fresh. The first test did not reset it, and the next StartProgramAt replaced the program anyway. The shared reset, which I'll call NewSchedules, has to cover all of this in that order. It must drop the program, remove the settings file, install fresh schedules that do not start at once, and clear the recorded lines. I still need to check the shared fixture to confirm it does each of these, and that it also leaves the program gone when the fixture is torn down.

The shared helpers are a bit more general than the local ones. PlanEveryDay takes an extra argument, which I leave empty, and the day it plans around, which I pass as kFreshToday. The local version planned two days either side of that day, and I need to confirm the shared one covers the same span. The shared Offered returns every offered run with no id argument. So I add a small OfferedOf that filters by id with removeIf, and filter the second test's "today's run at 20:00" the same way rather than keeping the hand-written loop. What the program reports is now the fixture's named list instead of the local dropped. I need to confirm that it still collects the RunDropped lines, otherwise the emptiness checks would pass for the wrong reason. StartProgramAt and TickAt keep their meaning: a new program, then two ticks a minute apart, and the clock set before each tick. The fixture's starting clock time matters less because the first tick sets it.

The includes shrink to the shared fixture header, gtest and algorithm, since std::max is still used. QDir, QFile, QTemporaryDir, memory and the platform and store headers go, because nothing in this file touches them directly any more. The constants and FreshAt stay local.

The assertions must not change, because they pin the behaviour. A calendar switched on in fresh settings never runs events whose start had passed at its first load, and runs the ones still ahead at their time, without a word about the others. A later restart keeps what the first load left out (leftOut {0}), offers today's run once, and marks it overdue only when the restart comes late. The Eleven schedule has run, nothing is named, and no prompt is shown. Each SCOPED_TRACE case must start from nothing, and that is what the shared reset has to guarantee.